The percent-coding functions lose data. The encoder stops at the first NUL byte, so text holding NUL never round-trips. The decoder turns a "%" followed by two non-hex characters into byte 0. Both should handle every byte value: encode NUL like any other byte, and leave a "%" that lacks two hex digits as it is.

Today URLEncode treats its input as C text and ends at the first NUL, so "ab\0cd" encodes to just "ab". URLDecode, once HasPercentEscape finds a real escape somewhere, takes any "%" plus two characters as a hex pair and yields byte 0 when they are not hex, so "%41%zz" gives "A\0". I want every byte coded, NUL as "%00", and a "%" not followed by two hex digits copied as it stands. The decoder can apply the same two-hex-digit test HasPercentEscape already uses rather than checking length alone. The "%%" rule and the copying of cut escapes at the end stay. The header comments need the new contract.

The existing case tables change: the NUL row becomes "ab%00c+d" and the like, and "%41%zz!" decodes to "A%zz!". The round-trip loop should start at byte 0. Beyond hand-written rows, I want every byte value checked through all six codings against an independent model. A Python script can print name, input hex and expected hex, and a count check confirms the table covers more than 6 × 256 rows.